Playback targets have no per-device tuning that the user can adjust while audio is running. Today a target's settings cannot be changed live, remembered per device, or carried across device-list refreshes. The wanted outcome is that each playback device row has its own tuning. Changes should reach a running target from its next packet and should be remembered for that device. The tuning should survive device list rebuilds.

This header currently declares only the selection helpers: resolving saved source and target choices, refreshing devices, and checking whether any target is selected. Nothing joins a playbackDevices row to live per-target state that a running engine could read. So a tuning change has nowhere to go except into saved preferences. I want a TargetLink per endpoint id, held in a map on AppState keyed by the eid string rather than by row index, because indices shift when the device list is rebuilt. I keep an existing link instead of replacing it, so a run's shared_ptr and the row stay joined across refreshes.

Entries with an empty id get no link, and an out-of-range index returns null or does nothing. SetTargetTuning clamps first, then updates the link and desiredTuning; the caller handles saving. Both InstallDeviceLists and ResolveSavedSelections must call LinkTargets under selectionMutex. Tests should pin down that a link survives relinking, that clamping happens, and that id-less rows have no link.